Dialogs whose controls are laid out automatically from their templates come out cramped and uneven. Titles can be cut off. Fields are too narrow to show a seven-digit number or a whole path, such as the test picture name in General Properties or the sampling frequency in Beam Guiding. When the controls flow into two columns, one column often ends far below the other and leaves a large empty area. Every program dialog should be wide enough for its title and values, and its columns should end at about the same height.

Today `LayOutInOrder` splits the rows into sections. A section starts at every group box or check box. The code picks the number of columns from the template's height. It then starts the column height at the largest section and raises it until the sections fit into that many columns. So one long section sets the height for every column. The other column holds whatever is left and can end many rows higher, which is the empty area users see. Nothing in this path sizes the fields for their contents, so a narrow default width cuts numbers and paths short.

For the columns, I'll set the height to an even split, the row count divided by the column count and rounded up. As rows flow in, a column ends early only when the next section would not fit into the little room left, or when a group-box heading would otherwise be its last row. Otherwise a long section simply continues in the next column. I considered the other route the code suggests, which is to keep sections whole and tune the height search. I rejected it because it always lets the biggest section win and brings back the gap. For widths, the panel sizes its fields after `RefreshAll` when it is not placed from fixed coordinates, so the fields can fit their contents.

The test runs through the real program, using the `QtProgram` fixture and `UiScript`. It opens each dialog by command, checks it once it is visible, and closes it with Escape. The title check compares the dialog width with the bold title's advance plus 100, to leave room for the frame and its buttons. For the fields, I give an explicit widest value: "10000000" for the flood fill size, "-1000000" for focus position X and "1000000" for sampling frequency. For the test picture name, which is a path, the field's own text is the widest value. Each field must show that value with 8 pixels to spare. Reference Image and Data Extraction are checked only for title and gaps.

For the gap check, I take the lowest bottom of the visible widgets on each side of the dialog's middle. I leave out push buttons and the dialog's direct children, which probably span both halves. The two bottoms may differ by at most three rows of 30 pixels. A dialog with only one filled half is skipped, because it has no second column to compare.

The test also asserts that the script finished, so a dialog that never appears fails the test instead of hanging unnoticed. It needs `QtProgram.h` for the fixture and `app/Resource.h` for the command and control IDs.